The summary table and the overview figure for a multi-column run can only be drawn from each channel's full analysis. When channels are analysed in separate processes, as in the MPI report, the process that prints the run would have to receive every complete analysis just to show a few numbers per channel. The table and the overview should need only the few values they actually display, small enough to pass between processes. Their output must stay the same: the same rows, the same "-" for missing values, the same failure lines and the same verdicts.

Today `formatChannelTable` takes a span of `ChannelOutcome` together with the `OptionNames`. For each row it works out from the `SeriesAnalysis` whether D converged and has a value, whether there is a Takens comparison, and whether the surrogates carry a p. At print time it also turns `judgement` into verdict text. `renderChannelOverview` reaches into the same analysis through its own helpers: `convergedD`, and `surrogateBand`, which gives the lowest and highest finite surrogate statistic, skipping the fallback case. Both outputs are bound to the whole analysis object, and that is the obstacle. A printing process that only receives results from workers would need every analysis shipped across to it.

I want one small value per channel holding exactly what these two outputs read, and one function that reduces a `ChannelOutcome` to it. That value holds:
- the channel name and any failure;
- N, T and W;
- D, present only when converged and set;
- the uncertainty;
- the Takens dimension;
- p;
- the surrogate band;
- the conclusion;
- the verdict, already rendered as text.

The verdict is rendered at reduction time because it depends on `OptionNames`, so the names move from the formatter to the reduction. The band moves there too, from the figure file, so the figure and the table read the same values. Sending the full `SeriesAnalysis` over MPI is the other way the code suggests, but serialising all of it is far more work and traffic than a dozen fields. Keeping two overloads of each formatter would duplicate the logic. With plain fields, the MPI side can send them member by member. I'll note on the struct that adding a member means adding it to the sender as well.

The edge cases need care so that nothing visible changes:
- A failed channel keeps only its name and reason and returns before touching the analysis, since the analysis is probably meaningless there.
- D is set only when `converged()` holds and the value exists. The uncertainty is always copied, but the table prints it only when D is present, as it does today.
- p is taken from `pValue` only when surrogates exist, which matches the old `surrogates && pValue` test.
- The band stays empty under fallback and ignores missing or non-finite statistics. That needs `<cmath>` for `std::isfinite` in this file.

Other code has to follow. Every caller of `formatChannelTable` and `renderChannelOverview` must first build the summaries with the names it used to pass. The figure file loses its two helpers and reads `c.d`, `c.uncertainty` and `c.band` directly. The channel-reporting driver is probably being split into planning and running phases at the same time. I still need to check how the MPI route's `sendReport` gathers these values, and whether anything else calls the old signatures.

Tests should show that the table text is unchanged for an ordinary run like the henon example in the header. A failed channel should still print its dashes and "failed: " line and be left out of the verdict block. A channel with a non-converged D, or a converged one without a value, should print "-" for both D and +-. Missing Takens or p should print "-". The reduction should give no band under fallback, and a band that skips NaN and infinite statistics otherwise. The verdict should use whichever `OptionNames` the reduction was given. The overview's scale and band drawing should match what it produced from full outcomes before.